Building device operations in the sequencer is noisier than it should be. Every register value and every page span is wrapped in a callback, even when it is a constant known up front. One step description carries fields for every kind of step. The preset-button operation takes an optional read-back pointer and checks it in several lambdas. I want each step to hold only what its kind needs, as plain values, and I want a preset select and a post-write read-back to be read as two separate operations. What goes on the wire, the progress counts and the status texts should stay exactly as they are.

Today an OperationStep is one struct with a StepKind tag and several optional callables: m_fnValue for register writes, m_fnPages for transfers, m_fnReply, m_fnAction and m_fnDecode. RunStep switches on the tag. RunRequest serves both writes and reads, calls m_fnValue at send time, and guards m_fnReply with a null check. Almost every value passes through the Fixed helper, which only wraps a constant in a lambda. Each page span is a lambda that builds a PageSpan from values captured when the operation is built. The only lazy values are in StartTrigger and StartSetFrequency, which compute TriggerRegisterValue(m_def) and FrequencyRegisterValue(m_def.m_fFrequency) when the write goes out.

SelectPresetOperation(nullptr) serves the preset button, and SelectPresetOperation(pReadBack) serves verify-after-write. Its decode, recompute and end lambdas each branch on pReadBack. As a result, the read-back runs a Call step that does nothing, and the decode has two unrelated bodies.

My plan is to make the step a std::variant of per-kind structs. A write holds a register and a value, a read holds a start, a count and a reply, a transfer holds a PageSpan, and decode, call and end each hold their one function. RunStep then dispatches with get_if. A step of the wrong kind can no longer carry stray fields, and Fixed goes away. I considered keeping the tag and just making the value field non-callable. I decided against it, because that still leaves one struct with every field and no guarantee the right ones are set. The variant definition and the builder helpers (WriteRegister, TransferPages and the rest) live in the header and need to take plain values as well. I'll split the preset button into SelectPresetOperation() and ReadBackOperation(pReadBack). Both share a helper that returns the frames up to and including the decode: transfer mode on, select preset, read the block, decode. Each operation then appends its own tail. The read-back drops the empty recompute step. Both keep DeviceOp::selectPreset and kPresetBlockPages, so progress reads the same. StartReadBack, BeginSelect and QueryStatusOperation switch to the matching builder.

There are edge cases to keep in mind. Trigger and frequency values are now computed when the operation is built, not when the write is sent. Since BeginOperation follows immediately, I expect no difference, but anything that can change m_def between build and first send would show it. RunWrite passes &step.m_wValue, so the step has to stay in place until Write has copied the value; the request most likely copies it at once, but that's worth a quick check. RunRead now calls m_fnReply unconditionally, so every read step, including the one in QueryStatusOperation, must supply a reply. In WritePresetOperation I compute the block area once as a uint16 and pass it to PageNumber as well. That assumes PresetBlockArea fits in 16 bits, which the register write already depends on.

Completion semantics have to stay the same. A write that is not at start returns CheckRequest() directly, which matches the old "fail means false, otherwise true" for a step with no reply. A transfer copies its span into operation.m_transfer at start, just as it did with the lambda result.

For tests, I want to capture the exact frame sequence for trigger, set frequency, preset select, write with verify, and both calibration operations, and compare it before and after. I'll check that a select still recomputes waveforms and writes into m_def. A read-back should decode into its own definition, leave m_def unchanged, and reach EndReadBack. A repeated CRC failure on either path should behave as it does now, and progress totals should be unchanged.